The fuzzing support code keeps its own copies of the record-building and hex helpers (hex, readInt32, int32, counted). Other test tools keep near-identical copies too. They should all share one test-wide set of helpers, so that record layouts and hex output cannot drift apart between tools.

Right now the fuzzing support file defines its own hex, which turns each byte into two uppercase digits. Inside namespace fuzzing it also defines readInt32, which reads a little-endian 32-bit value at an offset, plus int32 and counted, which build little-endian and length-prefixed fields. The corpus seeder keeps yet another int32 and counted, along with a body and record framer. Some platform text code has its own hexValue and hexDigits. These copies are the same logic written out several times. The tests/support/records.h header already holds readInt32 and messageReceived, so it is the natural single home.

I'll delete the local definitions and have the fuzzing header include records.h. It will pull in counted, event, hex, int32 and readInt32 with using-declarations, so callers inside namespace fuzzing keep compiling without edits. I prefer that to requalifying every call site. I still need to check that the shared hex gives the same uppercase output the fuzzers compare against. The shared readInt32 must keep the little-endian order with sign from the top byte. Existing fuzz seeds should decode the same as before.